The lookup edit's drop-down list class is named with a leading T, as if it were one of the Delphi-style controls the project reproduces. It is only an internal helper of the lookup edit. Rename it to a plain name so the T prefix stays reserved for the reproduced controls, with no change in behaviour.

Today the popup list that belongs to TRxLookupEdit is called TLookupPopup. It is declared in its own header and forward-declared in the lookup edit header and in the accessibility headers. It is referred to by qobject_cast and findChild in the accessibility factory and in LookupEditAccessible, and in this file by LookupListAccessible and the per-row LookupItemAccessible, which keeps a QPointer to the list. Probably the T prefix marks controls that mirror named originals, and this popup is not one of them. So the type becomes LookupPopup, while TRxLookupEdit, TLabel and the other reproduced controls keep their T names.

This is a rename only. In this file the item's constructor, its QPointer member, the list interface's constructor and its List() cast all switch to the new name, and the bodies stay as they are. Other places must move with it: the class definition and its constructor, the forward declarations, the signal connections in TRxLookupEdit, the factory cast, and the tests that use the type or kDropDownCount. Because the factory's qobject_cast picks the popup's interface, the existing accessibility and lookup-edit tests should still find the popup and see the focus and value-change events.